The published player page has no `lang` of its own, so browsers and screen readers cannot tell what language the page is in. The page should declare the language the player speaks for the book, in a standard form a browser understands, with English as the fallback.

The languages file maps player numbers to three-letter codes ("ESP", "GAL", "VAL" and so on) through playerLanguageCode, and finds interface entries by code with languageIndexOfCode. Nothing turns those codes into the BCP 47 tags that an HTML `lang` attribute expects. The export and preview code already has the player code at hand, as env.languageCode and languageCode, so the missing piece is a small mapping from code to tag. I'll keep a fixed table of eight pairs: "ESP"→"es", "GAL"→"gl", "CAT"→"ca", "EUS"→"eu", "POR"→"pt", "ENG"→"en", "AST"→"ast" and "VAL"→"ca-valencia". Valencian gets the registered variant, not plain "ca". The lookup is a linear scan over string_views.

An unknown or empty code returns "en", because the player then speaks English. Returning "" would give the page a wrong or empty `lang`. Both the export and preview call sites need the tag added to the template values, and the declaration needs a short comment. The test should check every player code against its tag, in order, and check that "FRA" and "" give "en".